The controls menu's build routine has become hard to read and change. One long loop handles the click dispatch for every row, the row-by-row layout, and the full popover wiring for both the quick-tools row and the colour-swatch row. Adding a row kind or adjusting one popover means working through all of it. I want this setup split into smaller, clearly named pieces so each row kind's wiring can be read on its own. What users see must not change: the same buttons, clicks, hover behaviour, help tooltips and popovers.

Right now `ControlsMenu::build()` starts by defining a `press` lambda. For `Press::OpenPalette` it calls `setShowPalette(true)`. Otherwise it returns early when `m_actions` is null, and if not, it switches over the press kinds and calls `selectTool`, `toggleWhiteboard`, `undo` or `redo` on the actions. Then the loop over `kColumn` connects each button's `clicked` to that lambda. A second switch on `RowKind` follows. Each case except `Divider` adds its own widget to the column. The `ToolsRow` and `ColorsRow` cases each build a `PopoverRow`, hook up hover handling, create the palette and its `PopoverModyfier`, and forward the popover's hover to `updateHoverRegion`. Most of the function is those two inline blocks.

The action dispatch only needs a `ChromeActions`, the row and the quick tool, so I'll make it a free function `run` beside `kColumn`. The two special cases stay in the click lambda: the palette check, which needs `setShowPalette`, and the null check on `m_actions`. They keep the same order, so a colours click still opens the palette even when no actions are set. The lambda captures `this` and reads `m_quickTool` when the click happens, not when the button is built, which keeps the current behaviour once the quick tool changes. I could have kept `press` as a local lambda and only pulled out the row builders. A free function is easier to test, though, and it gets rid of the odd step of capturing one lambda inside another.

The tools and colours setup moves into two private members, `makeToolsRow` and `makeColorsRow`. Each takes the button and returns the `PopoverRow` it wraps. They have to be members because they set `m_toolsPalette`, `m_toolsPopover`, `m_colorButton` and `m_palettePopover`, and they call the hover helpers. The header needs both declarations. The switch then only picks a `cell`: the button itself by default, or the returned row. One `column->addWidget(cell, 0, Qt::AlignHCenter)` after the switch replaces the separate calls in each case.

Two details need care. First, the tools hover lambda used to capture `row.control`. Inside the new member there is no row, so it names `Control::QuickeTools` directly. I need to confirm in `kColumn` that the tools row really uses that control, or the help tooltip will go to the wrong entry. Second, the `Divider` case used to `break` without adding anything to the layout. With a shared `addWidget` after the switch, a divider row would now put its button into the column. I have to check whether the earlier part of the loop already handles or skips dividers before this point. If it doesn't, the divider case needs to keep the button out of the layout, or the menu gains a stray button.

The column still ends with `addStretch()` and `activate()`, so button frames are placed before the column is shown, as before. The colours palette is still created only when `m_actions` supplies one. With no actions, the swatch row stays in the column without a popover, as it does today.

A test should pin down four things. Each button press calls the matching action, and the quick-tools button selects the current quick tool even after it changes. Clicking the swatch with no actions opens the palette and does not crash. Hovering the tools button opens the tools popover and closes the colours one, and the swatch does the reverse. The number and order of widgets in the column are unchanged, which catches any divider regression.